The menu shadow code and the toolbar child-painting code each decide on their own which UI styles count as "Office". They disagree: the shadow code counts UISTYLE_OFFICE2003_SHORT, the toolbar code does not. I want one consistent answer everywhere, so the Office styles behave the same in menus and toolbars.

Right now the menu shadow file has a private IsOfficeStyle in its anonymous namespace. It matches UISTYLE_OFFICE2003, UISTYLE_OFFICE2003_SHORT and UISTYLE_OFFICE2007. The toolbar file has its own copy, which matches only UISTYLE_OFFICE2003 and UISTYLE_OFFICE2007. So a toolbar created with the short 2003 style probably does not get the Office hot-state and combo handling, while its menus do get Office shadows. Patching the toolbar copy to add the missing constant would fix today's gap, but the two copies could drift apart again. Instead I am dropping both local copies and including ui_colour_ids.h in each file, so both use one shared predicate from that header. I still need to check that the header's version matches all three styles, and that nothing else relies on the narrower toolbar behaviour.

The child-painting test currently passes kToolkitStyleOffice2003 to CreateSkinnedToolbar. I am switching it to UISTYLE_OFFICE2003 so it uses the same style constants the predicate tests. A useful extra test would create a toolbar with UISTYLE_OFFICE2003_SHORT and check that the combo still tracks its hot state and keeps its edit inside the frame. That pins down that the short variant now counts as Office in toolbars too.